Some headers sit in the wrong layer. The calculate command, field entry and page viewer are UI code but live under calc/ and pages/. The toolkit sits under ui/, and the date helpers sit inside the toolkit. Each piece should live where its role belongs, so the layering can be read from the include paths.

The event loop now includes calc/calculate_command.h, calc/field_entry.h and pages/page_viewer.h. It formats the status-bar clock with toolkit::FormatDate. The turn context types its clock as toolkit::Date (*)() with the default &toolkit::CurrentDate. I want the UI-facing pieces grouped under ui/ and the toolkit lifted to a top-level toolkit/. Date handling goes to common/ in a common namespace, because a date has nothing to do with widgets. Forwarding headers at the old paths would keep builds green, but they would hide the layering I want to expose, so I am moving the files and fixing every include.

In this file that means new include paths and common::FormatDate for the clock field. The format string "%hh:%ii:%ss" and the call to RefreshFatalErrorTrapClock stay as they are. Everything else that names the old paths needs the same update: the commands, the benchmark, the UI tests, and the turn-context header whose currentDate default becomes &common::CurrentDate. Other users of toolkit::Date probably remain, and I still need to search for them. No behaviour should change. The existing loop and viewer tests, plus a clean build, should confirm that, including a test that stops the clock through TurnContext.